The wire-protocol numbers (command codes, chunk and block sizes, USB and stream limits, product IDs) are written out separately in several places: the command header, the sender, the simulated device, and the framing header. The same 58-byte chunk limit and 32-byte block size show up as literals or as local copies with different names. That makes the copies easy to let drift apart, and the simulator could quietly stop matching the real sender. Each protocol number should be defined once, and the sender, the simulator and the framing code should all read it from there.

This header currently declares its own kImageChunkMax = 58, with a comment working out 58 + 4 = 62 as the USB limit. SendSceneBlock takes a span of exactly 32 bytes, written as a literal. The sender file repeats 4 as the chunk header size and uses raw codes like 0x0F, 0x11 and 0x16. The simulator keeps its own kChunkMax, kSceneBlock and kImageABlock, plus a private SceneBlocksForDate table. The framing header holds the USB and stream constants. None of these copies is tied to the others, so changing one leaves the rest stale.

I'm gathering them into one shared protocol header and having each consumer include it. The alternative the code suggests is to let one consumer own the constants and have the others include that consumer. But the simulator shouldn't depend on the sender's command header, and the framing header touches commands only through the firmware block code 0xFD, so a neutral header fits better. Here that means including "link/protocol.h", dropping the local kImageChunkMax, and typing the SendSceneBlock span as kSceneBlockSize. The comment tables realign to the new width but the byte layouts they describe stay as they were. Other includers of this header probably get kImageChunkMax through the new include now, and that still needs a check.

Every value has to stay identical, because this is a rename and not a behaviour change. In particular the upgrade gate at kLastOrdinaryCommand must keep the <= 0x21 cutoff, ImageABlockCount must still round up over 32, and the simulator's scene block counts by firmware date must stay the same. The tests should pin these values: chunk max 58, header 4, scene block 32, and the command minimum lengths of 22 for named commands and 35 for scene blocks.